Exact seeks in MP4/QuickTime and Matroska files are slower than they need to be. Every file is told to start demuxing a second before the target. That lead-in is needed for MPEG program streams such as Video CD tracks, but an indexed container already lands on the right keyframe, so the extra second only adds decoding, sometimes a whole group of pictures. Indexed files should seek without the lead-in, and other formats should keep it, even when opened after an indexed file. The player should also step one frame forward or back, and report how many frames were shown and how many were dropped.

At the moment startMpv sets hr-seek-demuxer-offset to "1" once, for the life of the mpv handle. The comment there explains why: MPEG program streams land a group of pictures late when seeking back, and starting the demuxer a second early lets the exact seek reach the asked frame. That is right for those streams. For MP4/QuickTime and Matroska it is pure cost, because their demuxers seek by index to the keyframe before the target anyway. A second earlier means decoding from an earlier keyframe, which is a whole extra group of pictures when the target sits just after a keyframe.

So the offset has to depend on the file. mpv reports the container as the file-format property. The comment I mean to put on the handler rests on the assumption that file-format arrives before the first picture, and so before any seek the user can ask for. I will observe it and set hr-seek-demuxer-offset asynchronously each time it changes. The decision goes in a free function, seekLeadInFor, declared in the header so a test can call it without a running mpv. It returns 0 when the format starts with "mov,", "mp4", "mkv" or "matroska" and 1 otherwise. mpv names the QuickTime demuxer with a comma-joined list such as "mov,mp4,m4a,3gp,3g2,mj2", hence the prefix match. Unknown or empty formats fall back to 1, so anything I haven't thought about keeps today's behaviour. Tuning only the seek command doesn't work: the offset is a property, not a seek flag. Switching the offset off everywhere would break the Video CD case the option exists for.

The main edge case is order. After an indexed file, the offset is 0. A program stream opened next must get 1 back, so I write the value for every file rather than only lowering it. The property data may also not be a string, and I treat that as an empty format, which yields 1. I still keep the startup value of 1 as the default before any format is known.

Alongside this I want frame stepping and frame accounting. stepFrame sends frame-step or frame-back-step, and does nothing unless media_.stage is Open, so it can't fire during loading or with nothing loaded. For counts, surface_->frameShown already runs on every picture, so I increment frameCounts_.presented there and emit a new framePresented signal. The drops come from observing frame-drop-count and decoder-frame-drop-count as INT64. mpv counts those per file, but the totals should run across files since the control was made. So I remember the last value of each in lastDrops_ and add only positive differences. When a new file resets the count to zero, last simply follows it down and nothing is subtracted.

The header needs string_view for the declaration, the FrameCounts struct with its accessor, and the signal. I will also update the option comment in startMpv to say the value is now lifted per file for indexed containers.

Tests should pin down several things. seekLeadInFor should return 0 for the QuickTime list and "mkv", and 1 for "mpeg", "mpegts", "mpegvideo", "avi" and "". An mpg opened after a mov must still land within a small tolerance of the requested second and stay there. On a 30 fps clip, one forward step must move the position by 1/30 s and leave playback paused. One back step must return to the start point. Both steps together must raise presented by at least two with no decoder drops.